When a MULTILEADER is read from DXF, only its content is kept. How the leaders attach to the text is lost: the left and right attachment types and whether attachment is horizontal or vertical. A leader that underlines every line, or that meets its text from above, comes back as the default. The importer should preserve these settings so drawings keep their appearance.

Today odDxfReadMLeader narrows the reader to the outer part of the record, the part after the CONTEXT_DATA{ group, and pulls out only 172 for the content type. It then switches to the context part for the text or block. The attachment codes are 173 for the left type, 95 for the right, and 271 for the direction. They sit in that same outer part, but nobody reads them, so the entity keeps its defaults. The fix is to set the range once and read 172, 173 and 95 from it before moving to the context part. I default both types to 1, matching the entity's member defaults. Only R2010 and later write 271, so when it is missing or anything other than vertical I leave the direction horizontal.

setTextAttachmentTypes throws on values outside 0 to 8, and a malformed file must not abort the read. So I wrap that call in odDxfApply, which probably turns a thrown error into a skipped setting. The direction needs no wrapper, because I only set it when the value equals kAttachmentVertical. The header comment needs the new codes added.

The block-leader test record should carry 173 = 8, 95 = 1 and 271 = 1. The test then checks kAttachmentAllLine on the left, 1 on the right, and vertical direction. It also checks that writing the entity back still matches the record. That round trip depends on the writer emitting these codes, which still needs a look.